The planet radius roll, `(n + 4) * random.Draw() + 5` truncated to a 16-bit integer, appears as its own copy in at least two places: forcing an orbit into a planet and generating a planet. If one copy changes and the other does not, forced planets and generated planets no longer match. There should be one shared source for this roll.

`ApplyForceOrbit` turns a non-planet orbit into a planet. It rolls moons with `Roll0(random, 6)` and then sets `orbit.Radius` with an inline copy of the formula `MakePlanet` uses: `(n + 4) * random.Draw() + 5.0`, cast to `std::int16_t`. Having two copies is the whole problem, because a forced planet should come out the same way a generated one does. I am moving the formula into one helper, `RollPlanetRadius(random, n)`, in its own header under core/model. Both places then call it, and `MakePlanet` uses the same call in its own source file.

Behaviour must not change. The helper has to draw exactly once from `random` and truncate the same way. Otherwise every later draw shifts, such as `RollElements` and `ComputeOrbitPositions` here and the moons roll in `MakePlanet`. That would make saved seeds regenerate differently. A test should pin a seeded `Random`, force an orbit, and check that the radius and the values rolled after it match the old output for several values of `n`.